The JSON activity log reports a "left_in_place" event with reason cut_short_or_empty for a file that is simply still being written. That is not an outcome, so it clutters the log and misleads readers. Only a file that stays cut short when a drain ends should be reported.

Today settle_left_in_place emits an ActivityLeftInPlace event whenever the file is unchanged, has a tally reason other than TallyNone, is not a repeated AttemptWriteFailed the claim already remembers, and activity is wanted. A version that is cut short or empty, with no message attached, therefore logs an event on every pass. That is only an in-progress write, and the next version will settle it. The end of a drain is where files that are still cut short get named, probably with the warning message. So the check needs one more case: skip the event when the reason is TallyCutShortOrEmpty and the message is empty. I pull that into a named boolean next to the existing repeated-failure case so the condition stays readable. Tally counting through tally_left is left as it is.

The end-to-end JSON log test currently expects at least one "left_in_place cut.png" with reason cut_short_or_empty. It should now pin that there are none, while the single "warning cut.png" saying the file was left in place stays.